Profile files are about to be refused when their DPI level count is zero or their current DPI level is not below that count. The test helper that builds sample device images leaves the current level set to whatever its filler pattern gives. Test images should be valid by construction, with the first level current, so tests keep reading their own files back.

makeImage fills every byte of a FlashDataMap with the pattern seed + i*7 and then sets dpiLevelCount to `levels`. It never touches currentDpiLevel, so that field holds a pattern byte. ProfileFile::read is gaining a check that returns Unreadable when the levels byte is 0 or the current byte is at or past the levels byte. In read, these are the image bytes at offsets 1 and 2. So a test that writes a makeImage result and reads it back would fail for some seeds, because the current level can exceed the level count. The fix is to set currentDpiLevel to 0, which is valid for any levels of at least 1.

Clamping with a modulo was another option. I prefer a fixed first level because it is predictable and easy to state in the helper's comment. A caller passing levels = 0 still gets an image that read refuses, which is fine for tests of the refusal path. Tests should check that a round-tripped makeImage is accepted for several seeds. They should also check that images with a zero count or an out-of-range current level come back Unreadable.